Opening and reading a previous exam's workbook only reports a bare yes or no to the caller. The reason for a refusal reaches the person as a message, but callers cannot tell why it failed. A silent decline, where every student lacked scores, looks the same as any other failure. The main open and import commands already return a typed failure. The previous-exam steps should do the same: return the failure kind and message, with the previous file's name in front. The outcome of a success should be returned too, so callers and tests can tell the cases apart.

Right now `openPreviousWorkbook` and `importPreviousExam` wrap the frontend in `PreviousExamFrontend`. It drops Information messages, passes every other message on with `tx::kPreviousFailedFormat` putting the file name in front, and sets `failed_` as a side effect. The two functions then read `quiet.failed()` and return a bool. `openPreviousWorkbook` also treats an empty `sheetNames` as failure. `importPreviousExam` returns false in three cases: on a shown failure, on a non-empty `idProblem` (after showing it), and silently when `read.students.rowCount()` is zero.

The reason for the change is that `openWorkbook` and `importStudents` now return `Result<OpenOutcome>` and `Result<ImportOutcome>`. That makes inferring failure from "something non-informational was shown" both redundant and lossy. Failure should come from what the step returns, not from which icon a message carried. So `failed_` goes away. Each wrapper returns the inner step's outcome on success. On failure it returns the same kind with the same message the person was shown, including the file name prefix. The prefix text is built in one private helper so the shown message and the returned message cannot drift apart.

I could keep the bool and add a separate accessor for the last message. That would leave two sources of truth, and it would not match the signature the main commands now have. Returning `Result` directly lets callers and tests treat opening the current workbook and the previous one alike.

Edge cases. A message that is not Information but is shown on a path that still succeeds, such as a warning, no longer counts as failure. Only a failed `Result` does. I think that is the intended meaning, but I should confirm no such path relied on the old behaviour. The empty-`sheetNames` check disappears. I need to check that `openWorkbook` itself fails when a file lists no worksheets; otherwise that case would slip through as a success. The `idProblem` case keeps showing its message and now returns `BadInput` with the same named text. The zero-rows case still shows nothing, as before, but now returns a `BadInput` failure carrying `tx::kNoScoreRows`. Callers can then tell a quiet decline from success. In every failure case, `state.previous` is left untouched, because the early returns all come before anything is assigned.

Other places have to follow. Every caller of these two functions that currently treats the result as a bool needs a look, so it can use the `Result` or deliberately ignore it. The window-side command table already discards returned outcomes with `(void)` for the main commands, and these callers probably want the same treatment. Also, `PreviousExamFrontend` no longer carries state, so it only translates messages. I should check that it still suits `importStudents`, which now wraps its frontend in a `FailureTrail`.

Tests should pin several things. A missing or wrongly named previous file yields a failure whose message begins with the file name, matching what was shown. An `idProblem` returns `BadInput` with the named text and leaves the previous exam unchanged. A sheet where every student lacks scores returns `BadInput` with the named `kNoScoreRows` text, shows nothing, and keeps the earlier previous exam. A successful open or import returns the inner outcome and still selects the sheet matching `state.imported.sheetName`.